Today, interrupting an update while Fw.dat is being written to the lens's U-disk volume only prints a warning. Ctrl-C, SIGTERM or SIGHUP all say the write cannot be interrupted and then wait, and the program goes on to report success. Users expect an interruption to stop the update. The write should stop at once and the run should be reported as interrupted, exiting with status 1. The lens must never find a short Fw.dat, and no temporary file should be left on the volume. The window should still close on a signal unless the lens is flashing.

Right now UpdateSession::interrupt handles the Flashing and Writing states the same way. The first interruption returns WarnedWriting, and only a second one ends the update. The CLI prints that Fw.dat cannot be interrupted and waits, and the CLI tests expect "Update successfully!" with exit 0 after SIGTERM or SIGHUP. That caution made sense for flashing, where stopping could leave the lens with no usable firmware. For writing it doesn't hold. The image is written under a temporary name and becomes Fw.dat only once it is whole, so a stopped write leaves nothing the lens would take.

So I'm splitting the two states. Flashing keeps its warn-once behaviour. Writing calls stopWrite on the U-disk handler and then ends as Interrupted, like Transferring, and WarnedWriting goes away. The GUI's termination handler should call interruptUpdate first and stay open only on WarnedFlashing. I'm keeping the stop inside the session rather than having callers delete files themselves: the handler knows when it has reached a piece boundary and can clean up its own temporary file. The CLI loses its WarnedWriting case, and the CliFlow rows switch to "The update was interrupted." with exit 1.

One edge case needs care. The interruption can land just after the rename, in which case a whole Fw.dat already exists and belongs to the lens. The GUI test needs a "udisk interrupted" row. It waits until FW.TMP or Fw.dat appears, then expects interruptUpdate to return Ended. After that it expects FW.TMP to disappear, any Fw.dat left to match udiskImage byte for byte, and a second interruptUpdate to return Idle. The existing udisk setup should be shared through a prefix check, and the close-timing checks that follow still apply.